Renaming a file in the series index files it under its new series right away, and a run renames thousands of files that nobody looks up by series until the run ends. Renames should be cheap, while any later series lookup, including on a copied index, still sees correct, ordered results.

Today `SeriesIndex::renamed` stores the new name and then calls `place(id, false)`, so every rename pays to re-file the entry into the group of its new fourth piece. During a run that work is wasted, because nothing asks for a series until the run is over. I want `renamed` to only note the id and mark the index unordered. The filing then happens in one pass at the start of `seriesNames`, skipping entries that are no longer live. That is cheaper than making `place` itself faster, and lookups still see correct groups. `clear()` must also drop the pending list.

A few edge cases need care. A copy taken while renames are pending has to carry them, and the plain member vector gets copied along with the rest. An id renamed twice appears in the list twice, but both calls to `place` see only its final name. I should probably still check that placing the same id twice leaves it in exactly one group. The test should rename an entry to series 3 and then to series 4 without any lookup in between, copy the index, and check three things on the copy: series 3 is empty, series 4 holds the name, and series "01" keeps its other member.